The integer GCD path keeps a second copy of each large operand's coefficients as flat word arrays, with its own residue routine, for when prime images run side by side. That duplicates the limb-walking reduction, holds extra memory for the whole run, and needs its own test to prove the two agree. Please drop this extra representation so every image reduces the operands straight from their limbs. The parallel scheduling and the results must stay as they are, leaving one reduction path to trust and maintain.

Right now `integer_gcd` builds an `Operands` wrapper around `a` and `b`. When their combined size reaches `flat_image_thread_terms`, and when there is more than one thread and the code is not already inside a pool task, its constructor copies each coefficient's limbs into a `FlatCoefs`. After that, `Operands::reduce` takes the residues from those words. The wrapper gets passed into `prime_images`, `image_task` and `first_image`. The header itself admits that at one thread the walk that builds the words costs about what it saves. The gain depends on the setup, and the cost is a second residue routine that must match `number_residue` exactly.

I will drop `FlatCoefs`, `flatten_coefs`, the flat-word `reduce_mod` overload and `Operands`. In `integer_gcd` a plain `side_by_side` bool keeps the same threshold test, `a.size() + b.size() >= flat_image_thread_terms`. Every reduction becomes `reduce_mod(a, f, &A) && reduce_mod(b, f, &B)` on the limbs, whether it runs on the calling thread or in `image_task`. `prime_images`, `image_task` and `first_image` take `a` and `b` directly. `image_seed` still gets `a.size()` and `b.size()`, so each prime's points stay the same.

The edge case to keep is a prime that divides a leading coefficient. Both routines return false there, and the loop skips to the next prime in both the serial and the parallel path. The bigint include in the header may then be unused, and I should check that nothing else relied on it. The test `ResiduesFromFlatWordsAreThoseOfTheLimbs` goes, since its subject no longer exists. The existing tests that run the GCD side by side on several threads should still pass and should still show results matching the serial run.